The engine's startup and shutdown tables bring up every 3D manager except the plain model manager. Its rows sit there commented out, marked as pending. As a result, the ordinary model system is never initialized when Direct3D is enabled, and it is never finalized at exit. Anything that loads or draws a regular (non-Ex) model therefore runs against an uninitialized manager. The model manager should now start and stop along with the other Direct3D managers, in the right order. If it fails to initialize, it should report its usual Japanese error message.

Engine startup walks kInitializeRows, and each row pairs an option flag with a log label, a Call<...> wrapper and an error message. Shutdown walks kFinalizeRows. Both tables carry a commented-out entry for VornModel marked "pending VornModel", so under OPTION_DIRECT3D the camera, light, ModelEx and field managers come up but the basic model manager does not. The model code now seems ready, since another source file also starts including VornModel.h. That means the placeholder rows can become real.

I am restoring the entries exactly where the comments already put them, not appending them elsewhere. In the startup table, the model manager sits after Light and before ModelEx. In the shutdown table, it sits after ModelEx and before Light, the mirror image of startup, so teardown stays symmetric. If I added a separate init call outside the tables, it would dodge the shared logging and error-message handling that every other manager gets. The message text is already written in the comment, so I keep it. This file also needs to include VornModel.h so that VornModel::Initialize and VornModel::Finalize resolve. That include goes just before VornModelEx.h.

Edge cases: the rows are gated on OPTION_DIRECT3D like their neighbours, so a run without Direct3D is unaffected. A VornModel::Initialize failure now stops startup with the model error, which was impossible before. In the tests, the X-file text helpers (F, Quad, Matrix, Skin, Key, TwoBoneQuad) are moving into a shared ModelXText.h, probably so that both model test suites can build files. A test should check that a Direct3D-enabled fixture can load and draw a plain model, and that a full startup and shutdown cycle runs cleanly with the model manager in place.